The engine wakes every second to poll even when nothing is due, and that loop is what keeps its clock, the list of other inhibitors and its lid state current. It should stay idle until something is actually due, while commands still see fresh state. The six settings are written out by hand in several places, so `set` and its error message drift as settings change. Two more things are needed: a hold named "remote-check" should be refused, because scripts still read that name as the listening window, and warnings should be marked so the panel can pick them out.

Today the controller depends on a one-second tick. `commandSleep` calls `tick()` right after it records the pending sleep, and everything else assumes `now_` was refreshed within the last second. `commandSet` checks a hard-coded array of six option names and has one branch per setting, clamping through the local `clampedSetting` helper with bounds written inline (5 to 240 for the remote interval, 1 to 50 for the battery floor). Its "needs a setting" message is a literal sentence. The defaults and the store keys are duplicated in the settings-loading code as well. The listening window is modelled as a hold called `remoteCheckHold`, which is why `sleepAnnouncement` has to erase it from `activeHolds()` before it describes what delays sleep.

I am moving to a single timer armed for the next deadline, with everything else arriving as events. That means each command has to bring the controller up to date itself. At the top of `handle` I set `now_ = clock_()` and retry any inhibitors that are still missing, before dispatching. `commandSleep` calls `update()` in place of `tick()`, so the new sleep is folded in and the timer is re-armed. The lid handler used to be refreshed by polling. logind sends no notice when it changes, so I read it from the inhibitor list that `otherInhibitors` already fetches, passing that list and our own pid to `PowerControl::lidHandledBy` and recording the result with `noteLidHandler`. It is one query that answers both questions. A separate periodic check for the lid would bring back the polling I am trying to remove.

For settings I considered keeping the six branches and only swapping the member fields for accessors. But defaults, store keys, clamping bounds, labels and units already live in the `LumenorSettings::all` table, so `commandSet` should walk that table. A setting counts as given when its option is present. Boolean settings go through `flag`. Numeric ones go through `decimal`, `LumenorSettings::clamped`, and `clampNote` with the table's label and unit. The error message is built from the table by turning underscores into dashes, joining with commas and putting "or" before the last name. `clampedSetting` then has no callers and can go. Accessors such as `lidClosedMode()`, `remoteWakeEnabled()` and `remoteWakeInterval()` replace the old fields in `lidNote` and `sleepAnnouncement`.

The listening window is no longer a hold, so `sleepAnnouncement` uses `activeHolds()` unchanged. The id "remote-check" does still mean something to scripts, though, so `commandHold` refuses it with a clear message instead of quietly creating a hold with that name. Holds are now built as a `Hold` value that carries its id and is passed to `hold(details, seconds)`. The lid note checks `lidAvailable_` rather than `helperReady_`. The lid is now held in-process through the lid inhibitor rather than the privileged helper, and the helper's readiness probably no longer says anything about the lid. The sleep-problem message is logged with `LogEvent::Kind::warning` so the panel can show it.

There are some edge cases to keep in mind. A numeric value that does not parse is skipped with no note, which matches what happens now. When several settings are given in one `set`, they are applied in table order, and the clamp notes accumulate in that order before `settingsRefusal` runs. The pid comparison in `otherInhibitors` has to use the same cast for the lid lookup as for the filter, so that our own lid inhibitor is never reported as someone else's.

Tests should cover several points. `set` with no recognised option should return the generated list in table order, with dashes and the final "or". An out-of-range interval or battery floor should be clamped and report the clamp note. `hold` with id "remote-check" should be refused and create no hold. A sleep announcement should no longer depend on a remote-check entry. After `handle`, the snapshot should reflect a clock that moved between commands without any tick running.